The about box and the sender dialog can only be built against the full main window, so they drag its header in and cannot be constructed on their own or in tests. They should need only a parent widget, plus whatever data and callbacks they actually use. They must still open over the main window and go with it.

TaboutForm takes a TmainForm& only so it can hand &mainForm to QDialog as the parent. It uses nothing else from the main window, so a plain QWidget* parent is enough, and the main_form.h include can go. TconfigureLEForm leans on the main window more. It reads settings() and job(), calls showSender() after OK, and asks dialogPlace() in placeBesideGrid. I am giving it the JobSession directly, plus two std::function values: one for "sender changed" and one for "where beside the grid". createWindows wires these to mainForm with lambdas.

I prefer the callbacks to a narrow interface class because there are only two hooks. Both callbacks are guarded, so an empty one does nothing. The startup test used to pin creationOrder. It should now check that each window is non-null, is the one handed to the main window, and has the main form as its parentWidget(). With that, creationOrder is no longer needed.